Loading a library file makes a patch object for every dump record in a type group, including records that hold nothing: no bytes and no comment. A file made of a great many such empty records therefore costs one heap object per record, and the loader's memory grows with the record count instead of with the content. Empty patches should cost nothing until something actually asks for their row. Everything else must behave as before: row counts, non-empty patch counts, byte-identical saving, undo/restore, sorting with the empty slots, and dropping empty patches.

Today TypePatchGroup::loadGroup asks the device for a fresh PatchDump for each of the count records, then either appends it after readDump or deletes it. An empty record still gets a full object. The undo path has the same habit. saveState keeps a default LibraryState::Dump for a null entry, and restoreState then creates a dump for every entry, so a null row comes back as a made empty patch. I want nulls to survive both loading and restoring. The group side, where patchDumpAt makes a type group's patch on first request and madeDumpAt reads rows without making them, is what lets a null stand in the list.

In LibraryReader I add skipEmptyDump. It returns false unless at least MinDumpRecord bytes remain and the two 4-byte values at the current position and 4 bytes after it are both zero, which are probably the byte and comment lengths. When the record is empty, it calls dumpPassed and skips MinDumpRecord. In the loop I still need a device dump before testing for emptiness. That keeps the existing path where a type the device cannot hold is skipped with ok set to false. To avoid making and deleting an object for each empty record, I keep one spare dump across iterations, clear it only once readDump has consumed it, and delete the leftover after the loop. For restore I add a made flag to LibraryState::Dump, true only for real dumps. An entry that was not made goes back as nullptr.

Other places have to accept nulls. removeEmptyPatches now counts a null as empty. The file writer and PatchSorter probably treat a null row as an empty slot already, but both still need a look. So does any caller that loops over dumps() directly. The test helper fileNames moves to patchDumpAt for that reason.

The test should load a type record that mixes named patches, empty ones, and an empty one with a comment. It should check that the empty rows are null and the commented one is not, with itemCount and nonEmptyPatchesCount as before and save returning the same bytes. Calling patchDumpAt once should make a patch and keep it. restoreState should bring the nulls back. Sorting should put the nulls with the empty slots in order, and removeEmptyPatches should leave only the named patches.